When the disk fills up, a crawler's fetched page, its links, its broken record or the mark that the URL was fetched can fail to be written. Today such a URL is left unvisited and fetched again once space returns, so the fetched work is thrown away. The room check that ends the full state asks only for the room of the largest lost page. A crawler may then resume and fail on the same write again. Crawlers should keep what they could not store and write it once the disk really has room for it. Only after that should crawling or new crawlers resume.

Right now slotRovingTimeout returns early while isStorageFull() holds and recheckStorageFull() reports that the full state goes on. That probe sized itself from the largest page that could not be stored, and the crawlers dropped anything unwritten and refetched it later. Now the crawlers keep their unwritten outcomes, and recheckStorageFull takes a byte count. So the kernel has to ask the crawlers how much room their kept outcomes take and probe for that before anything else runs. I'll do that in a new storeKeptOutcomes. Storing them before the next load tick matters, so that fresh fetches cannot take the room first.

I gather the direct trawlmere_kernel_url children and ask each for keptOutcomeRoom(). Because they store one after another, the lasting parts add up, but only one journal exists at a time, so I take the maximum of those. The probe is that sum plus the journal plus STORAGE_PROBE_MARGIN_BYTES, at least STORAGE_PROBE_MIN_BYTES. It is shifted left by m_probeDoublings. The probe is only an estimate. If it passes and a crawler's storeKeptOutcome() still fails, I stop there and double the next probe, up to MAX_PROBE_DOUBLINGS (16). Otherwise the same too-small probe would pass and the same write would fail in a loop. The storage layer caps the probe at STORAGE_PROBE_MAX_BYTES anyway. Once every crawler has stored its outcome, the doublings reset to 0 and the tick goes on. With no crawlers the need is zero and the probe falls back to the minimum. m_probeDoublings needs declaring in the kernel header, starting at 0, and the crawler class needs both methods.

Tests should pin down a few things. Kept outcomes are written before any new fetch and before any new crawler is created. A failed store after a passing probe makes the next probe ask for twice the bytes. The doubling resets after success.